When OCR is on and the output is one PDF per folder, the pages are recognised one after another, however many jobs are asked for. Only merged output and per-image output spread recognition over the worker threads. A folder of scans should be recognised side by side like the other modes. The result must stay byte-identical to a single-job run, including the text layers. The number of recognisers loaded at once, each of which is expensive, should stay bounded by the job count, whatever threads end up doing the recognising.

Today the parallel test covers merge and per-image modes. It asserts that a 4-job run matches a 1-job run and that at most five recognisers are made, which it puts down to four workers plus the writing thread. That ceiling comes from how recognisers are lent. A Lookahead worker borrows one at its first page and keeps it for every later page, and the pool makes a new one whenever none is idle. The count therefore tracks threads, not jobs. Per-folder units are filled by FillUnit on their own JobDriver. There, pages go through AddInput sequentially, with no lookahead.

I want FillUnit to start its own Lookahead over the unit's inputs when recognition is on. It should feed prepared inputs and page texts into the unit's driver, then stop the lookahead at the end. Several units may run at once and each would bring its own workers, so holding a recogniser per thread would multiply recognisers. Instead the pool gets a limit, set to EffectiveJobs(settings.jobs). Borrow waits on a condition variable until one is idle or fewer than the limit have been made, and Return notifies. Workers borrow per page rather than per thread. That way the shared pool bounds concurrent recognitions across all documents. Because one input can hold many pages, Lookahead keeps every worker when recognising, rather than capping threads at the input count. Keeping converted inputs moves out of Lookahead into the run. It is set to jobs+1 when the run's lookahead starts recognising and reset to 1 before dropping at the end. Otherwise a per-unit Stop would reset the setting under the main lookahead.

The test gains a per-folder case. It expects a single output file in every mode except per-image. It reads the text layer from the per-image file "two pages.pdf", and otherwise from whichever single file came out. It tightens the bound to four recognisers, one per job. One edge case is a limit of 0, meaning no limit. Borrow must never wait forever: every lease has to return on the page's scope exit.